The time spent reading and decoding the site's CA file counts against a request's deadline. With a large CA file, an upload request can run out of time even though the server answers promptly. Reading the CA file should never count against the server: the deadline should measure only the exchange with the server.

Today `Exchange` starts the `deadline` timer first, with `deadlineMs` capped at the largest int. Only after that does it build `address` from `Utiles::Common->GetUrl() + url`. For https it then calls `SiteTrust::SiteCaFile()`, stores `ca.error` in `trustFailure`, and hands `ClientConfiguration(ca.certificates)` to the client. Whatever time that decoding takes comes out of the server's budget. The fix is to move the address and trust setup up, to just after `m_activeRequests` is incremented and before the `End` state and the timers are set up. I prefer this to adding the elapsed time back onto the deadline, which would only complicate the timer logic.

The `trustFailure` check stays where it is and still aborts the client, so an unreadable CA file still fails before anything is sent. Non-https addresses skip the CA read as before. The old comment says the file is read for every request. The new comment claims it is read once and again only when the file changes, which depends on `SiteCaFile` caching by file change. That still needs a look before I state it. A test should confirm that a bad CA file still fails the request, and that https requests with a valid CA file still go through.